When Windows refuses a write for want of rights, the messages always suggest starting the program as administrator, even when it already runs that way. For a user who is already elevated, that advice is useless and misleading. The messages should tell apart three cases: no administrator way to offer, an offer to run as administrator, and already running as administrator.

Today the command-line interface reports administrator rights only as a yes/no answer. Win32Platform always says true, PosixPlatform always says false, and this fake platform returns a plain boolean field that tests set. PatchAsAdministrator and AttachAsAdministrator build an elevation command whenever that answer is true and the program's own path is known. So an elevated user who is still refused gets told to elevate. A boolean cannot carry "already administrator", so I am replacing it with a three-valued Administrator enum (None, Offered, Already) returned by AdministratorRights(). Windows decides between Already and Offered by checking the process token. The helpers now return both the rights and the command, so the message code can word each case.

In the fake, the field becomes an Administrator defaulting to Offered, which keeps the earlier default of true. I also declare Look, the new Files method, here, because the fake must implement the whole interface. Tests that listed true per case now pass kOffered. I want new cases that pin down the Already wording and check that no command is given when the rights are None or Already.